A pan that stops and rests before the finger lifts still reports the speed of its last move when it ends, however long the finger rested. On the desktop this is common, because the mouse often pauses before release. Anything that throws content on at the end of a pan then flings when the user clearly stopped. A pan lifted after a rest should end with zero velocity. A pan lifted straight away should keep the speed of its last move.

The pan recognizer probably derives `velocityInView` from its last move samples only. The release arrives at the same point as the last move and is not treated as a sample that says anything about speed. So the time that passes between the last move and the lift is ignored, and the recognizer keeps reporting the old speed in the Ended state. I want the lift to count. If time has passed since the last move and the point has not changed, the finger has stopped. If no time has passed, the lift is part of the same motion and the last speed stands.

I prefer a clean cut to some decay over time. With a decay, a 0.1 s rest would still leave a small speed, and anything that uses the speed to throw content would creep on. The exact cut-off still needs a look against what the scroll view's deceleration expects. This matters more now that a web view can hand drags and flicks to the page, because resting drags and quick flicks will both be common.

The test should pan four steps of 20 points, each 0.1 s apart, and then check the speed at the lift in three cases. Lifted at once, it should be 200. After a 0.1 s rest and after a 2 s rest, it should be 0. Between cases it should remove the recognizer so the cases don't interfere with each other.